Our helper for launching an external program and capturing its output waits forever for the child to finish. When a program hangs, the caller hangs with it, and there is no way to pass extra environment variables to the child. The helper should optionally enforce a time limit in milliseconds. It should kill a program that runs too long and report that this happened. It should also accept environment variables to set for the child.

Today RunProgram forks, redirects stdout and stderr to mkstemp files under /tmp, points stdin at /dev/null, optionally changes directory, and execv's the path. The parent then does a blocking waitpid with no options, so a child that never exits stalls the caller indefinitely. The child also just inherits the parent's environment unchanged. I'll add a timeLimitMs parameter and an environment vector. When the limit is positive, I'll poll waitpid with WNOHANG every 20 ms and track the elapsed time. Once the limit is reached, I'll set result.timedOut, send SIGKILL, and do a final blocking waitpid to reap the child. Zero or a negative value keeps the old blocking wait. Polling is less precise than a SIGCHLD- or alarm-based approach, but it avoids installing process-wide signal handlers, which matters for a library function.

Because the timeout branch sets a field on the result, I have to construct the ProgramResult before the wait rather than after. A killed child isn't WIFEXITED, so exitCode becomes -1 through the existing expression. For environment entries I'll putenv each string in the child after chdir and before execv. Pointers into the parent's strings remain valid in the forked copy until exec. ProgramResult needs a timedOut member defaulting to false, the header declaration needs the new parameters (probably with defaults), and every caller still needs a look. Tests should cover three things: a sleeping program gets timedOut set with exitCode -1, a quick program under the limit runs normally, and a variable passed in is visible to the child.